The tests for the QR barcode control carry their own private copies of the helpers that work out where the square picture lands in the client area and compare every rendered pixel against the expected colour. Other control tests need the same pixel-exact checks. Today they would have to copy these helpers, and the copies would drift apart, especially in the 64-bit placement arithmetic that guards against huge Scale or Margin values. The helpers should live in one place that every rendering test uses. This file's tests should keep behaving exactly as they do now.

In this file's anonymous namespace I currently define TColours, with defaults of yellow for the control, white for the background and navy for the foreground. I also define TPlacement and PlaceSquare, which compute the factor, picture size and offsets in int64_t so that a Scale or Margin near the 32-bit limits cannot overflow. ExpectedPixel maps a client pixel to the control, background or foreground colour using MODULE_IS_SET. ShowsPicture walks the whole bitmap and reports the first mismatching pixel, with its coordinates and colours in hex. None of this depends on anything QR-specific beyond a bc_symbol with a width and module bits, so it belongs somewhere shared.

I could move only part of it, or template it per control. But every piece is generic already, and splitting them would leave the placement rule in one place and the pixel rule in another. The cleanest choice is to move all five together, unchanged, into a shared test header, so the exact-arithmetic reasoning and its comment travel with the code. I keep Colour here, because it calls TBarcodeQR setters and so is specific to this control. Colour still takes a TColours, so this file has to include the shared header. Rgb is used by ExpectedPixel, and I need to check where it is defined, so that the shared header either defines it or pulls it in.

Edge cases are preserved only if the move is verbatim. When AScale is zero or less, the factor falls back to the smaller client dimension divided by the module count, with a minimum of 1. Negative left or top offsets for pictures larger than the client must still work through the signed 64-bit subtraction. The module indices are still narrowed with static_cast only after division by the factor. I also need to keep the default argument on PlaceSquare.

Once the helpers are in the shared header, they should sit in a namespace or be marked inline, so that including the header from several test files does not cause duplicate definitions. The existing QR tests are the check: they must compile and pass unchanged against the shared helpers. That pins down that placement, colour defaults and the first-difference reporting are unchanged.